Money amounts are still handled as floating-point euros, and a plain double quietly turns into an amount wherever one is expected. The report-list tests rely on this when they set the limit for the "sperrgrenzen" list and fill the asset register for "inventar". Amounts should be exact whole cents, and a money value should only come from an explicit euro amount, never from a stray double. The tests need to state their amounts in that form and still check the same figures, including that 500,00 is not above a limit of 500,00.

Today the report-list tests treat money loosely. `p.grenze` takes a bare double (410.0, then 500.0), and the asset register entries are built with `EuroType(1500.0)`, `EuroType(1000.0)`, `EuroType(400.0)` and `EuroType(350.5)`, each wrapped in `DatenTyp` and written with `DatenBase::SetDBVar`. That only works because `EuroType` still accepts a double directly, and `grenze` probably either is a double or takes one by implicit conversion. Once `EuroType` holds whole cents and is no longer built silently from a floating-point value, these lines stop being valid.

The same shift shows in the code nearby. The year carry-over drops its `runde2` helper, which rounded Euro values through `Runden2()`, because amounts are whole cents already. The current-assets filter stops comparing `fabs(...) >= 0.005` and asks `toEuro().isNull()` instead. Other tests switch to a `_eur` literal for fixed amounts, to `EuroType::ausDouble` where the value is computed at runtime, and to `EuroType()` for zero. This file has to follow, or it probably no longer compiles.

For this file I use the `_eur` literal everywhere: `410.0_eur` and `500.0_eur` for the limit, and `1500.0_eur`, `1000.0_eur`, `400.0_eur`, `350.5_eur` for the asset costs and book values. All of these are fixed constants, so the literal reads like the figure it stands for. `EuroType::ausDouble` is for values that are only known as doubles at runtime, such as `a.jahr * 1.0` in the carry-over test, and it would add noise here. Keeping a double on `grenze` and converting inside the report would work against the whole point, which is that money stops passing through floating point unnoticed. I still need to confirm that the `grenze` field of `BerichtParameter` takes a `EuroType` and that `_eur` is in scope in this file.

Every value here is exact in cents, 350.5 included, so the change needs no rounding and expected results should not move. The assertions still read the results through `toDouble()` and compare with `EXPECT_EQ` against 500.00, which stays exact for such values. The boundary case matters most. With the limit at 410,00, the 500,00 expense must appear, with 500,00 in column 4. With the limit at exactly 500,00, it must not appear, because the comparison is strictly "above". With cents on both sides that equality is exact, and the test must go on asserting zero rows.

So the test should keep checking what it does now: the cancelled expense never reaches an analysis, the "sperrgrenzen" list yields one row at 410,00 and none at 500,00, and "inventar" reads the two asset entries, "Notebook" and "Tisch", into three rows. The test's meaning stays the same. Only the way the amounts are written changes, and that keeps the tests building against the stricter money type.